Taking the service lock always goes through the lock-path resolution helper first. Judging by the intent, that helper finds the folder case-blind, which costs a directory look-up on every lock even though the folder almost always exists exactly as the caller spelled it. Locking should try the folder as given first and fall back to the case-blind resolution only when that name is not found. Callers should see the same results as today, and the common case should get cheaper.

Right now ZV_FileServiceLock calls ZV_FileServiceLockPath to build the lock file's path into a 4096-byte buffer, returns that helper's error if it fails, and then opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. I take that helper to do a case-blind search for the folder, so its cost falls on every call, even when the caller's path is already exact. That is the need.

I'll split off the directory part of `path` at the last '/', append kServiceLockName, and open that directly. I want the open call in one small lambda so both attempts use the same flags and EINTR retry. The fast attempt runs only when a slash exists, the slash isn't at index 0, the joined name fits in the buffer, and the path holds no backslash. I leave backslash paths to the helper, since it probably knows how to treat them. If that open fails with ENOENT, or was never tried, I fall back to the helper and open again. To make the "not tried" case take the fallback, I set errno to ENOENT beforehand. Any other errno from the fast open, such as a permission error or ELOOP from O_NOFOLLOW, is reported as is rather than retried. A null `path` has to be rejected up front now, because string_view now touches it before the helper runs. The fstat and ownership checks after the open stay unchanged.

Tests should cover several cases. An exact-case folder locks without needing the fallback. A folder in a different case still locks through the fallback. A null path gives ZV_EINVAL. A path with no slash, or with a backslash, goes straight to the helper. A non-ENOENT open failure comes back as that error.